Colour glyphs can come from COLR, SVG, CBDT or sbix, but the one entry point for drawing a colour glyph only draws COLR paint graphs. SVG documents and bitmap strikes get decoded separately and come back in their own result type, with a single problem string. So callers such as `lumaro-inspect colour` cannot draw every colour format the same way. I want one call that draws a glyph of any format at the requested size and gives back one kind of result: the picture, its placement and any messages. Strike glyphs should be placed exactly as FreeType places them.

The strike and SVG decoders in this header return a `ColourPicture` struct holding an image, `left`/`top` and one `problem` string. The COLR painter already has a class of that same name with `popLayer`, and `RenderColourGlyph` returns a `ColourRendering`. So there are two unrelated meanings of one name, and two result shapes for the same thing. I'll drop the struct and make `DecodeStrikeImage`, `RenderStrikeGlyph` and `RenderSvgGlyph` return `ColourRendering` from the colour picture header. Its fields are probably the image, left, top and a list of messages. That keeps the rule the old struct had: a null image with a message means it cannot be drawn, and a null image without one means the glyph draws nothing. Then `RenderColourGlyph` can switch on the glyph's format. The current COLR body becomes a private `renderColr`. SVG finds its document, unpacks the text (a gzip or size problem becomes a message) and renders it. CBDT and sbix look up the strike for the ppem being drawn, not the one the glyph was described at, and pass the foreground colour for CBDT's grey bitmaps.

One edge case matters. Before, `refused(glyph.problem)` with an empty problem gave a picture with no problem. With a message list, pushing an empty string would make the glyph look broken. So a glyph that is simply absent with no problem has to return an empty rendering. Callers that read `.problem` must switch to `.messages`, and the FreeType comparison test needs the same change. Other users of the old struct still need a look.

For tests, the NotoColorEmoji sweep should also run `lumaro-inspect colour` on every 29th glyph. It should check that the format is CBDT or none, exactly as FreeType reports it. It should also check that the strike's ppem, width, rows, left and top match FreeType's bitmap. Requiring more than 100 such runs keeps the sampling from quietly shrinking.